The "Contrast" control on the shown frame stretches the surface pixels about their mean colour. That also stretches the shading, so at high settings such as the crisp style the lit surface washes out or clips, and the streaks don't read as thin, contrasty lines on a properly shaded surface. What I want is for contrast to sharpen only the texture's local detail, laid over normal shading, around the same mean colour as now. A GL that can't run shader programs should keep today's plain stretch, and "Contrast" 1.0 must still draw and read back nothing.

Today the stretch_contrast pass, after the capture, takes back half of this frame's injected noise. It then computes a pivot from ShownSurfaceMean, falling back to the noise mean when no surface pixel is covered, and calls StretchContrast on the framebuffer. That scales every surface pixel about the pivot. Shading lives in those same pixels, so highlights and shadows get the same amplification as the texture. This is why a high factor like the crisp style's looks harsh instead of crisp.

I want the stretch applied to the texture's detail about its local mean, and then composited onto the shading. The texture stage already draws the shading overlay, list 6, after stretch_contrast inside BeginOverlayProjection. So I can copy the shown frame in stretch_contrast and draw list 6 through a composite program. I prefer this to a second full-frame pass after the overlay, which would have to recover texture from shaded pixels. I split the work into two optional TFramePasses hooks. begin_composite returns a bool, and end_composite runs only when it returned true. The texture stage skips both when the hooks are unset, so other frame drivers are unaffected.

stretch_contrast fills a TCompositeSetup with the factor, the pivot scaled from 0–255 to 0–1, the lighting flag, two-sidedness from the mesh's open flag, and whether data colours are shown. It also sets composite_pending_. begin_composite clears that flag whether or not the composite begins, so nothing stale leaks into a later frame. If CompositeReady fails on the per-context program, I fall back to StretchContrast and return early. InitGLState has to reset composite_program to 0, because a program name from an earlier context means nothing in a new one. The crisp style tooltip moves to Contrast 6.0. I still need to check that the style handler sets the same value.

Tests should pin several things down. At factor 1.0 nothing is drawn or read back. begin_composite returns true only on the frame the copy happened, and false on the next. The fallback path matches the old StretchContrast output when programs are unavailable. After a context rebuild, the program is recreated rather than reused.